Within a single frame, different parts of the game work out the day phase and season from separate readings of the clock. The hint bar, the world step, the props, the canvas tints and the save can therefore disagree near a boundary. Everything in one frame should share one reading and what follows from it, so that what is shown, stepped and saved always agrees.

Right now hintBarText takes the world and an int64_t clock reading, and it works out the phase and the season itself through effectivePhase(world.timeOverride, t) and effectiveSeason(world.seasonSetting, t). stepWorld, drawLocationProps and canvasTints each work out the season with their own `now`. saveGame reads the clock by itself. The same rule is therefore applied several times, and a boundary can fall between the calls. The fix is to resolve the frame's reading once into a Moment, built by momentOf(world, t), that carries the phase and the season. Callers pass that Moment along, and nobody re-derives anything. I prefer this to threading the same int64_t everywhere, because a raw timestamp still leaves each consumer applying the override and setting rules on its own. saveGame also takes the moment, so its timestamp is the frame's and not a second reading.

In this test file, the hint bar tests need to build the world first and then pass momentOf(world, c.t) or momentOf(world, januaryNoon). The world has to be a named local, because the moment depends on its override and season setting. The expectations stay the same: each case still names the effective settings and then the keys, the longest text is still 80 characters, and the capacity fallbacks still compose "[T] Night  [W] Clear  [S] Spring" when the pieces fit.